The video player keeps a ring of picture buffers for the GUI thread. When the GUI thread falls behind, the ring grows toward its limit, but it never gives those buffers back after the GUI thread catches up. One burst therefore keeps its memory for the whole session. I want the extra buffers released once they are no longer needed, and the buffer count and heap use visible in the soak run, so that long runs show whether memory really settles.

Right now `freePictureBuffer` walks `m_ring` and hands out the first buffer that `isDetached()`, after an acquire fence so the GUI thread's reads come before the worker writes again. If none is free, it appends a new buffer while the ring is smaller than `qBound(kMinRing, kRingBytes / bytes, kMaxRing)`; otherwise it returns nullptr and the picture is dropped. Nothing ever shrinks `m_ring`, so its size only climbs to the largest backlog seen.

I'll move this into its own `PictureRing` class with `take(bytes)`. That way the grow, trim and limit rules can be tested with plain QByteArrays, without a decoder or worker. Trimming happens over a window of takes rather than immediately. Buffers that are still shared must never be freed or reused, since the GUI thread would see the picture change. Only detached extras beyond what the window needed get dropped, down to a minimum. The fence and the drop-when-full behaviour stay as they are.

`PlayVideo` stores `m_pictures.size()` after each take into an atomic that `counters()` reports. The soak loop sums it across players and also prints heap in use. For that, the mallinfo2 code moves into a shared `heapInUseKb`, guarded for glibc and returning -1 elsewhere.

The test should pin down four things. Held pictures keep their contents. The ring grows to ten during a burst. It keeps the buffers still held at the end of a window. It returns to the minimum after a quiet period. It should also check the limits: by bytes for 1080p, at the minimum for 4K, by count for QCIF, with nullptr when everything is held until one buffer is released.